Many tests wait for background work with their own hand-written polling loops. The deadlines, sleep intervals and styles differ, and some loops have no deadline at all. The TtlCache expiry test should use the shared polling approach too, so that waits read the same everywhere and cannot hang forever.

Today ExpiryTaskRemovesEntries sets a key, advances the fake clock by 2s and then spins. It computes a steady_clock deadline 10s out and sleeps 1ms per round while c->Len() is non-zero. After that, EXPECT_EQ checks that the length is zero. The loop works, but it repeats the same boilerplate that other test files carry, sometimes as local Eventually or eventually helpers. I am gathering all of these into one shared helper in base/testing/eventually.h, and this file is one of the callers.

I call base::testing::Eventually with the condition c->Len() == 0, a 10s limit and a 1ms interval. That keeps the timing exactly as it was, so the test behaves the same. I drop the helper's return value and keep the existing EXPECT_EQ. That way a timeout still fails with the actual length in the message, which says more than a bare boolean would. The c.reset() that stops the task stays unchanged. The only other edit is the new include.